The designer cannot yet use a string set read from a CSV file for intonation. The set should be given as a shipped set's name or as a file path. A named file should be read once and reused for as long as its path, size and modification time stay the same, not re-read on every recalculation.

Right now DesignerModel has a private readScala that caches one ScalaFile in an optional ScalaCache. The cache holds the path, the size and the last write time. If any of these can't be got, it resets the cache and reads the file fresh each time. recalculate passes this through a lambda to readDesignerTexts. The intonation inputs will now name a string set, which can be a path read by readStringSetFile, and that returns a variant of StringSet or a refusal string. I want the same cache behaviour for it.

The code would suggest copying ScalaCache and readScala a second time. I'd rather make one FileCache<Read> template and a static readOnce that takes the cache, the path and a reader function pointer. m_scala then becomes FileCache<ScalaFile>, and a new m_stringSet caches the variant. Refusals get cached too, so an unchanged bad file gives the same message without being read again. recalculate passes the second lambda into readDesignerTexts. A test should check that a file edited on disk, so its size or time changes, gets re-read. It should also check that a missing file is never cached.